When a write to the terminal screen holds an invalid UTF-8 sequence followed by a control byte, the text drawn depends on where the stream was split across writes. The same bytes should give the same screen text however they arrive, with each broken sequence shown as one U+FFFD.

Today Tela::alimentar filters the bytes and holds back an incomplete UTF-8 tail in t.incompleto. Everything before that tail goes to escrever, which passes it to libvterm in slices. Holding back a tail covers only sequences that may still complete. A sequence that is already broken, such as a lone \xC0 ahead of a NUL, is sent through raw. libvterm's decoder keeps that broken state across calls, so the result depends on whether the following bytes come in the same write or a later one.

I plan to clean the text before libvterm sees it. A new escrever_completo will check utf8_valido. If the text is valid it writes it as is. If not, it writes utf8_lossy of it, so each invalid sequence arrives already as one U+FFFD. Both call sites in alimentar will switch to it, and the valid path keeps its cost low. I'm not patching libvterm's decoder, because the fix belongs at our boundary. The tests should pin "_\xC0\0H" given in one write and split as "_" plus the rest, and both must yield "_\xEF\xBF\xBDH".